The catalogue tests check failures against bare numbers such as 3027 and 3420. A reader has to know the DAO error table to see what each check expects. The tests should name the error they expect, so the intent is plain and each check follows the same named error codes the rest of the suite uses.

In this file, two tests compare errorNumberOf against literals. The read-only write through MetadataStore::setProperty expects 3027. The call to tableDefs after close expects 3420. Other test files already compare against named codes such as err::SubscriptOutOfRange, and the same cleanup is going through the cipher, MDB, columnar-read and demo tests. So I replace the literals with err::ReadOnlyDatabase and err::ObjectInvalid. I won't invent new local names or add comments beside the numbers, because that would split the vocabulary the suite now shares.

The expected values must stay exactly what they were. I still need to confirm that err::ReadOnlyDatabase is 3027 and err::ObjectInvalid is 3420 where they are defined, and that the header declaring err is reachable from this test. The assertions themselves don't change. A write through a read-only open must still be refused with the read-only code, and a closed database must still raise rather than crash, so both tests should pass unchanged.